A scan connects the services it hears of one at a time, on a single worker thread. An address that never answers (a host that has gone away, a firewall that drops packets) holds that worker for the client's whole timeout. Several such addresses add their timeouts together, all while the caller waits, and devices reported later wait behind them. The wanted behaviour is for a bench full of unreachable services to delay the scan by about one timeout past its duration, not one per service. The working devices should still be found, sorted and returned, and the scan should not leave any thread running after it returns.

Today the scan starts one thread running `drain`. It calls `receiver.recv()` in a loop and hands each service to `connect_and_keep`, which pushes successes into a plain `std::vector<device::Device>`. A `bool` gets set if anything throws. `WorkerStop` stops the daemon and joins that single thread on every exit path. Because services are handled strictly in order, each one that never answers costs a full `client.connect_device` timeout. The scan waits for the worker after its duration, so N dead addresses cost about N timeouts.

I want several workers pulling from the same receiver, capped at 16 (`CONNECT_WORKERS`). A fixed pool is the obvious alternative, but it would start and join 16 threads for a scan that finds two quick devices. Instead each worker, when it takes a service and sees no other worker left idle, starts one more, up to the cap. A service reported while every worker is busy connecting is then picked up at once, and a quiet scan stays at one or two threads. `Workers` owns the threads and an `idle_` count under a mutex. `start_first` starts the first worker. `took_one` decrements `idle_` and may start a thread, swallowing a failure, since fewer workers only cost time. `free_again` increments `idle_` again after a connection.

Shared results need their own home. `Findings` holds the devices behind a mutex and an atomic failed flag, replacing the vector and `bool` that the single worker wrote without locks. `take()` moves the vector out only after all workers are joined. Order of insertion is now the order in which connections finished, not the order in which services were reported. The final `sort_devices` still gives a sorted result, but equal devices now keep completion order. The header comment must say that, and also mention the cap of 16 and "first worker thread".

Joining is the tricky edge. A worker can add a thread to `threads_` while `stop()` is joining, so I cannot iterate a snapshot. `stop()` re-reads the size under the lock for each index and joins outside the lock. Once every listed thread has ended, none remains to add another. `threads_.reserve(CONNECT_WORKERS)` guarantees that emplacing never reallocates, so a `std::thread*` taken under the lock stays valid while joining. Start-up failure also gets simpler. `Workers` is constructed before `start_first`, so its destructor stops the daemon on the error return, and the explicit `stop_daemon` call there goes away. `stop_daemon` still bounds the wait, and a daemon that doesn't stop still closes the channel, so every worker's `recv` eventually returns an error and the worker exits.

Output needs a look as well. `connect_and_keep` prints failures via `print_stdout_line` from several threads now, so that function should serialize its write loop with a static mutex to keep whole lines. I'd also check that `Client::connect_device` and the receiver's `recv` are safe to call concurrently on shared instances.

For tests, the existing single-unanswered-address test becomes parameterized over several unanswered counts plus one working device. Each service needs its own responder, since with one shared responder most of them would resolve only after the scan ends. That means the advertiser helper needs an `each` option. The test should assert that the working device is found and that the scan takes roughly one client timeout past its duration, not one per dead address. The silent-devices test's comment now says the scan "may" run past its duration.